When a recompression leaves its restore record to be sealed afterwards, sealing still reads the whole input a second time to take its restore digest. By then the recompression has already passed over every byte of the input while proving its tiles, and for large raw files that second pass is wasted time and cache. The digest should be taken during the recompression, while the bytes are still in the cache, and sealing should use it. The sealed record must stay byte for byte the same as the one the recompression would compute itself.

Today sealRestorable always calls restoreDigest over the whole input before it places the digest in the record and runs selfCheckRecompressed and recordGivesInput. The recompression already walks the input, because beginTileProofs, proveWrittenTile and endTileProofs prove each tile while that tile's input rows are still cached. I plan to take the XXH3-128 digest in pieces along that same walk. I will add a streaming begin/feed/end next to restoreDigest, hold its state in WrittenTileProofs, and have sealRestorable copy the stored digest when the proofs are ready, the digest is ready, and the input pointer and size match. In every other case it falls back to restoreDigest. The other option is to hash the input once more inside sealRestorable, but that is exactly the extra read I am trying to remove.

The digest has to cover the input in its own order. So I feed the bytes before the samples first, then each row of tiles' samples once the last tile across that row is proven, then the trailing bytes in endTileProofs. Order is the risk here. If a row arrives out of sequence, or a tile is not right after the previous one, digesting stops and sealing rehashes. The digest is only marked ready when rowsDigested equals the height and the proofs themselves are ready. recompressDng asks for the digest only when the record is restorable and RecordDigest::LeftToSeal is set.

The test should run every arrangement in originals() through recompressDng with LeftToSeal and a SelfCheckWorkspace. It then checks three things. First, digestReady is set and the stored digest equals restoreDigest of the input. Second, sealing succeeds and takes over all r.layout.tileCount tiles. Third, the sealed output equals the record the recompression computes itself, and restoring it gives back the input.